The load-report code still uses the old naming style: type names carry a T prefix (TLoadReport, TLoadSource, TLogList, TFixDB and others), and parameters and data members start with a capital letter (Report.BeyondCapacity, FileName, Calls). Newer parts of the project use plain type names and lower-case fields, such as LogRecord, FixRecord and records_. The mix makes the code harder to read and to extend. The report structure, its fields, and the functions that build and show the report should follow one consistent style. Every message the user sees and every behaviour must stay exactly as it is.

This file turns a load report into short user-facing text. Counted writes a number and picks the singular or plural word. FitMessage cuts a text longer than MaxMessageLength and appends "...". ReportShown keeps up to MaxReportLines lines. When there are more, it keeps the first MaxReportLines − 1 and adds "and N more". LoadReportLines builds one line for each kind of loss, in this order: failure, beyond capacity, unreadable lines, lines after the end of data, long lines. It prefixes each line with "Fix file: " or "History file: " according to the report's source. LoadReportMessage returns the first of those lines.

The logic is fine. The problem is only naming. The file reads TLoadReport fields such as Source, Failure, BeyondCapacity and Capacity, and capitalised parameters such as Text, Lines and Report. Beside it sit names like LogRecord and records_ in another style. I want one convention: type names without the prefix, and lower camel case for parameters and data members. Constants such as MaxMessageLength, MaxReportLines and Ellipsis, and member functions such as Complete, keep their capitalised form.

I will do a straight rename with no change in behaviour. I could keep TLoadReport and TLoadSource as aliases for a while, but then two spellings would coexist and the inconsistency would persist. The struct and its consumers change together anyway: the header, the history-list loader (TLogList becomes LogList) and the fix-database reader (TFixDB becomes FixDatabase, with related types like TLineReader, TAtomicFile and TCommitResult losing their prefix). A single sweep is cleaner, and the compiler will flag any use I miss. The prose comments in the header still spell some fields the old way, for example BeyondCapacity. They still need a look, but they do not affect the build.

I need to watch for collisions when names drop to lower case. In ReportShown the parameter becomes `lines`, which is fine because no other local has that name there. In LoadReportLines the parameter becomes `report`, next to the existing local vector `lines` and the flags `fixes` and `file`, so nothing is shadowed. In the fix reader, CountTheRest's parameters become `file`, `atEndOfData`, `beyond` and `report`. That function still increments either report.afterEndOfData or the `beyond` reference, depending on whether the end of data has been seen. I must keep that reference pattern intact. ReadText still passes report.beyondCapacity in as `beyond`.

Nothing user-visible may move. The special case for exactly one unreadable line still reads "1 unreadable line shown as an empty row". The other cases still go through Counted with "shown as empty rows". The capacity line still says "not loaded" for fixes and "dropped" for history records, and it still uses report.capacity. Complete still requires beyondCapacity, afterEndOfData, unreadable and longLines to be zero and failure to be empty.

Tests should pin the output text, so the rename provably changes nothing. For a fix-file report with a beyondCapacity of 4465 and a capacity of 65535, the line should read "Fix file: 4465 fixes beyond 65535 not loaded". A history report should produce the "oldest record(s) … dropped" form. Unreadable counts of one and of more than one should each produce their own wording. A failure should come first in the list. A text longer than MaxMessageLength should come back at exactly that length and end in "...". ReportShown given more than MaxReportLines lines should return MaxReportLines entries, the last being "and N more" with the right N. A default LoadReport should report Complete and give an empty LoadReportMessage.